Today a screen reader reads the settings pickers poorly: the tray style, personality and schedule choices come across as loose buttons. Nothing tells the listener they are one group of exclusive options or which one is chosen. Each picker should read as a set of radio buttons. The group should carry its row's name ("Tray style", "Personality", "Schedule"), and the stored choice should be announced as checked as soon as the window opens, before the user presses any key.

SegmentedControl builds its options as plain QToolButtons in an exclusive QButtonGroup, and each one gets its label as an accessible name. To assistive technology they are ordinary push-like buttons. The control itself is an anonymous widget, so nothing says the options belong together or which is selected. Every option also takes Tab focus, which makes keyboard use tedious.

I want each segment to be a distinct class, SegmentButton, so a QAccessible factory can answer for it with a RadioButton role whose state is checkable and reflects isChecked(). The SegmentedControl itself should answer as a Grouping, so the accessible name set from its row reads as the group's label. I install the factory once from a function-local static in the constructor instead of at startup, so it is in place whenever a picker exists. The press action should click only when enabled. For keyboard use, auto-exclusive buttons let arrow keys move between options. Only the checked option keeps StrongFocus, so Tab stops once per picker. The focus policy has to follow toggled.

The test should set a non-default personality and tray style before showing the window, then check on the GeneralPane pickers and the editor's kind picker that the group name is right and that only the stored index is checked. That catches a state read before the selection is applied. The pickers need accessors on GeneralPane and ReminderEditorDialog, and each group's accessible name still needs a look where the rows are built.